Importing a large contact file is slow because every imported contact costs its own table write, twice: once for the contact and once for its group membership. Each row goes to storage on its own, even though the import already works in batches. The store should accept a run of contacts and write them to each table in far fewer writes. Each run should be taken whole or not at all. What ends up stored, including keys, groups and time stamps, must be exactly what the one-contact-at-a-time path stores today.

Today DataSet::appendQuietly takes one row of stored values. It checks that the set is active and that the row has the right width, then normalises each field. If the row has a key field and the key is null, it fills the key from m_nextAutoInc, giving up when that value is already at the qint64 maximum. It works out the next auto-increment with keyAfter and hands the row to m_storage->insertRow. Only then does it append the row to m_rows and m_live and extend m_order when the new slot sorts after the last one; otherwise it marks m_quietOrderStale. The contact import calls BulkAppendContact per row, so every contact is one storage write to the photos table and one to the names/groups table.

I want a many-row appendQuietly that fills keys in place and returns a plain success flag. It should do all validation and key assignment first on a local copy of the next auto-increment. It then makes one storage call, and touches the in-memory rows and m_nextAutoInc only if that call succeeds, so a failure leaves the data set untouched. The single-row version becomes a wrapper that builds a one-element vector and reads the key back from it, so both paths share one piece of logic. On the storage side, a virtual insertRows whose default loops over insertRow keeps existing storages working. A storage that can do better, say inside one transaction, overrides it, and the all-or-none promise is really that storage's to keep. The per-row order check moves inside the loop, and m_changeCount still goes up once per call.

Edge cases: a wrong-width row anywhere in the batch rejects the whole batch before anything is written. Explicit keys interleaved with null keys must keep advancing the local next value, so later null keys don't collide. An empty batch simply succeeds.

ContactStore needs its row building split into helpers for the contact row and the membership row. That lets BulkAppendContacts build all contact rows, append them, then build memberships from the filled P_Ordem keys. The import then collects pending contacts and flushes them at each breathing point and at the end. The endBulk/beginBulk cadence keeps following rowsPerBatch boundaries. A test should run the per-row, one-by-one bulk, and many-row paths over the same rows, enough of them to exercise multi-row writes, and compare the stored contents.